When the wall clock is wrong, either ours or a publisher's, acknowledgements look stale or from the future. Resending then quietly stalls: no chain starts, or a future-dated message blocks everything queued behind it. Operators need a warning about suspected clock skew, and it must not flood the log.

Today onAckReceived sorts each acknowledgement that its first step does not handle by AgeSeconds of its timestamp. If our clock or the publisher's is far off, every ACK falls past stale_threshold or never counts as live, so the cooldown keeps moving later and nothing gets logged that points at the clock. sendOne has a related problem: a negative age satisfies `age < grace_period`, so a future-dated oldest message gets skipped until our clock reaches its timestamp and holds up the whole queue. I'll only hold a message back for the grace period when its age is not negative.

For the warning I add a private warnClockSkew to the header, plus a next_skew_warning_ steady time that starts at min() so the first warning logs at once. It fires for a negative age or one over a year. Old-but-plausible ages must stay quiet because archived messages can really be old. I pace it with the steady clock because the wall clock is the thing in doubt. Tests should check that one warning appears per interval, that both the future and the far-past cases trigger it, and that a future-dated pending message gets resent.